The kitchen and bar ticket report (frxReport_ChekKuh) still lives among the main window's report components. The hall's ticket printing has to borrow it, and it has to borrow the client check's line data set too, swapping that set's value callback for the length of each ticket and restoring it afterwards. The ticket report should belong to the hall. Everything that reaches it today should keep working: the Ost template setting must still load a custom ticket layout at start, falling back to the built-in one on error, and looking a report up by its component name should still find the ticket report.

Today the template loader walks a fixed table that pairs each template setting with a member pointer into ReportComponents. The Ost setting points at frxReport_ChekKuh. The service that hands that report to the hall is a small adapter in the cashdesk setup code. It returns the component and the shared frxUserDataSet_Chek. That sharing is why the hall needs a guard that saves and restores OnGetValue around each ticket. Once the hall owns its own ticket components, the member disappears from ReportComponents, and a member pointer can no longer name it.

I considered adding a second kind of table entry, or special-casing Ost in the loop. The simplest option is to keep the table shape and let a null member pointer mean "the ticket report". A small helper then resolves an entry to a Report pointer: the member when there is one, otherwise TicketReportSourceService()->ticketReport(). The service may not be registered, and ticketReport may return null. For that reason the helper yields a pointer rather than a reference. The loop still clears the setting when the file is missing, which is the same as before. When the file exists but there is no report, it skips loading, and it shows no message in that case. Error handling stays the same: on ReportError it resets to the built-in layout and shows the template.fallback text.

Other places need to change too. The ReportComponents constructor stops setting the ticket layout, reports() drops the entry, and report(name) falls back to the service so that lookup by name still works. The old adapter goes away, and the hall's ticket code switches to its own components. A test should check that a valid Ost file lands in the hall's ticket report, that a broken one resets it and shows the message, and that report("frxReport_ChekKuh") still resolves.